The rescomp test suites for menus and forms each repeat the same boilerplate. Every test that needs compiled output runs the compiler, checks the exit status, reads out.res and checks that it parses. Each "refuses bad sources" test also declares its own case struct and loop to check that every bad source fails with a message naming the right file and line. The duplication makes the tests harder to read and lets the suites drift apart. I want these checks written once and shared, so each test states only its source and expectations. The existing coverage must stay the same.

Today each success-path test in the menus suite calls compile, asserts that the status is 0 (printing the output on failure), reads the host file out.res from the temp home, passes it to restest::read_container, and asserts that the result has a value before looking up MBAR or TTBL bodies. Both WritesTheBarHeaderItemsAndTexts and EntersEveryCommandInTheNameTable open with the same four lines. RefusesBadSources declares a local struct with what, source and where. It loops over the cases with SCOPED_TRACE, expects a nonzero status, and expects the output to contain the "file:line:" marker. The forms suite has an identical struct and loop, differing only in the file name.

The refusal loop belongs in the shared compile-run header, next to compile_in, because both suites already go through that helper. I'll add a BadSource struct holding the same three fields and an expect_refused function. It takes the folder, the source file name and an initializer_list of cases, so the brace tables in each test can pass straight through with almost no edits. It has to call compile_in directly rather than each fixture's compile member, which is why it takes the folder and name. The header then needs gtest for SCOPED_TRACE and the EXPECT macros, and <initializer_list>. Pulling gtest into that header is fine, since it is only used by tests.

The per-test "compile and read the container" step is suite-specific and touches the restest container types, so I'll keep it as a fixture member, compiled(source), in the menus test rather than in the shared header. It returns a restest::Container by value, so call sites change from *c to c.

The catch is that ASSERT_* cannot be used in a helper that returns a value. ASSERT_* expands to a plain return, which does not compile in a non-void function. So the helper uses EXPECT_EQ on the status and EXPECT_TRUE on has_value, then returns value_or(Container{}). On failure the test is still marked failed and carries the output message. It then continues with an empty container, and the following ASSERT_TRUE(bar.has_value()) or ASSERT_TRUE(table.has_value()) stops it cleanly instead of dereferencing an empty optional. That relies on body_of returning an empty optional for an empty container, which seems likely but is worth a quick check. The failure report gets one extra line, but nothing crashes.

In expect_refused, the cases keep using EXPECT rather than ASSERT, so one bad case does not hide the others. SCOPED_TRACE still labels each case with its description. Each case still overwrites the same source file in the folder, as before. The refused-case tables keep every entry and expected location unchanged, including the multi-bar duplicate-id case that points at line 7.

No new tests are needed, because this is a test refactor. What matters is that the suites behave exactly as before: every case in the menus and forms tables must still fail with its "file:line:" marker, and the two success tests must still read back the same MBAR and TTBL bodies. I'll check that both suites compile with the shared header and that the forms suite's other tests are unaffected. Other suites that include the header probably gain nothing and lose nothing, but they should still build.